Formatting many numbers is slow. Every call to NSLocale::decimalSeparator() builds ICU decimal-format symbols from scratch, which costs tens of microseconds each time. A locale's separator never changes, so the repeated work is wasted. The lookup should be cheap after the first call, and the results must stay the same.

Right now decimalSeparator() builds an icu::DecimalFormatSymbols for icu::Locale(m_identifier) on every call. If ICU reports failure it returns "."; otherwise it converts kDecimalSeparatorSymbol to UTF-8. Its callers probably call it once per number they format, so that construction dominates. I'll add a process-wide map from identifier to separator, guarded by a mutex because several threads may call it. The map is keyed on the string and not tied to each NSLocale, because locales are probably constructed fresh often, so a per-object cache would rarely hit.

I hold the lock only for the lookup and the insert, not while ICU builds the symbols. Two threads that miss at once both build it, and emplace keeps whichever arrives first. That is harmless because the values match. The failure path returns "." without caching, so a failure is retried later and never stored. A test should call the method twice per locale, for example en_US and de_DE, and check both results match the uncached value.